The desktop app's local core has no way to look after a project once it exists. There are no commands for a project overview, a health check, diagnostics, chapter progress, recent activity, or backups and restores. The care screens in the UI therefore have nothing to call. Users need to see how their project stands and check its integrity. They need to send a privacy-limited diagnostic bundle when something goes wrong, and to back up and restore their work, optionally including the managed source copies. All of this should be reachable through the same command interface the app already uses.

The command table maps each command name to a version number, a kind (Own, Read or Payload) and a handler. Read rows wrap a function that takes the opened project through read_command. Payload rows decode a request type and call a function through payload_command, sometimes with an inline lambda that adapts the request, as get_delivery_readiness already does. Own rows are full handlers like run_open_project. None of the care functionality is registered, so the core cannot run it even once the care modules exist.

Most of the new entry points only take the project: the overview, the health workspace, the diagnostic workspace, diagnostic package creation and the chapter progress workspace. Each of these fits read_command directly. The overview goes beside list_projects and the other project-level rows. The workspace getters go next to get_privacy_policy_workspace. create_diagnostic_package writes a file, but it needs no request fields, so it is still a Read row. I tag all of these with version 8, since they are new for this release.

Two commands need a request. create_project_backup takes a CreateProjectBackupRequest with an optional package_name and a boolean include_managed_sources. The backup function takes a ManagedSources enum rather than a bool, so a lambda maps the flag to Include or Exclude. The tests call it the same way with ManagedSources values. get_project_activity_workspace reads a ProjectActivityCommandPayload whose limit is optional. When it is missing, DEFAULT_ACTIVITY_LIMIT fills it in, so a client can omit it. I need to confirm that constant is declared where the table can see it, probably in the care activity header or care_commands.h.

Restoring a backup is different. It probably replaces project files or opens a restored project, so it cannot be a plain read over the already opened project. It goes in as an Own row, run_restore_project_backup, which lives in a new care_commands.h header along with the request types. That header and the care module headers (activity, backup, chapter_progress, diagnostics, health, overview, restore) have to be included. The request types also need from_json support, and the frontend bindings for these names still need a look.

Tests should pin down that every new name dispatches. create_project_backup should honour the flag, and the manifest should list sources/ entries only when include_managed_sources is true. The activity command should fall back to the default limit when the limit is absent. Unknown or malformed payloads for the two Payload rows should fail the same way existing payload commands do.